A text setting or an unknown entry in the settings file does not always come back exactly as it was written. Once stored and read again, a value may lose carriage returns or have its line breaks changed. A tab or line break in an attribute may turn into a space. A password pasted with a zero-width no-break space in front may lose that character. An operator's password or path must survive every save and reload unchanged, and hand-written entries the program does not know must be kept character for character. A hand-edited file should settle after one run.

The settings file tests already check that values are escaped and read back. The escaping rows cover markup, references that only look like references, and blanks alone or around text. The hand-edited rows cover code-page names, references and a lone control character. None of them touch the characters an XML reader changes on its own. A reader folds CR LF and a lone CR in text into LF. It turns tab, LF and CR in an attribute into spaces. And a U+FEFF at the start of a value is easily taken for a byte-order mark and dropped. A value holding any of these is probably not coming back exactly, and the rows so far would not notice.

To get it back, the writer has to make these characters survive a standard reader. In element text the CR goes out as a character reference, &#x0D;. The line break itself stays a real break, written as CR LF to match the rest of the file, which the reader folds back into the single LF. So "a\tb\r\nc\rd\ne\r" should be stored as "a\tb&#x0D;\r\nc&#x0D;d\r\ne&#x0D;", with the tab left literal. A leading U+FEFF goes out as &#xFEFF;. In attributes, tab, LF and CR all need references, because the reader normalises them to spaces.

I could wrap such values in CDATA, but that does not help: line-break folding still applies inside it, and "]]>" needs splitting anyway. I could write every unusual character as a reference. That would make the file hard to edit by hand and would fight the aim that a hand-edited file settles after one run. So I reference only what a reader would otherwise change.

The edge cases go beyond line breaks. A value can hold a surrogate pair, U+FFFD and U+FFFF, controls such as the C0 control \x01 and DEL (\x7F), and C1 and code-page characters such as U+0080, U+2018 and U+20AC that the code page may or may not map. It can hold text that looks like a reference ("&#65;") and markup pieces like "]]>". Whatever the writer does with the controls and non-characters, the value still has to come back exactly. For the hand-edited side I add rows with &#9;, &#10; and &#13; in an attribute, text ending in &#13; (alone and as &#13;&#10;), and a leading &#xFEFF; in both an attribute and text. Each has to settle after one run. Whether the writer and reader code in the settings module already do all of this still needs a look. I expect at least the escaping to change there.

Fixed rows only catch the cases I think of, so I also want a generated round trip. It uses a QRandomGenerator with a fixed seed, 20261213, so any failure can be repeated. It runs 100 rounds. Each value is built from one to seven pieces picked from a list of awkward fragments. Every text-kind setting from settingDefinitions gets a generated value, set through runOnce and checked after restoreFrom.

In the same round, an unknown Onbekend entry under Hoofdscherm is written by hand. Every character of its attribute and its text is a decimal reference, so the test does not lean on our own writer. After the run I parse the file with readSettingsXml and compare the attribute through settingsxml::fromUtf8 and the text through settingsxml::elementText. That pins down that unknown entries are carried through a rewrite without a single character changing.